At process exit, writing out the standard user defaults can touch the list of one-time marker keys after that list has already been destroyed. This can crash or misbehave during shutdown. The marker list should stay usable for as long as anything might read it, including during exit.

UserDefaults::oneTimeMarkers() returns a reference to a function-local static QStringList holding "didMigrateJSONStores", "hasCompletedOnboarding" and "hasSeededShortcuts". The standard defaults are flushed by a static destructor at exit, and that flush probably consults these markers. Function-local statics are destroyed in reverse order of construction. If the list is first built after the standard defaults object, it is torn down before the flush runs. The flush then reads a dead QStringList.

The fix is to allocate the list with new and keep it in a static const pointer that is never deleted. The function still returns a const reference, so callers don't change. The leak is deliberate and bounded: one small list per process. I considered forcing the list to be built before the standard defaults, but that depends on call order and is fragile. Intentionally leaking the object removes the ordering problem for every caller. A test should check that the returned reference stays stable across calls and still holds the three keys. If the harness allows it, a second test should destroy the standard defaults at exit after the list was first touched and confirm the flush completes.